When a sale is charged, the checkout stores the document with no electronic-invoicing data, even when this register has electronic invoicing switched on. Sales closed with it on should carry what the tax authority needs. A document the authority would refuse should be refused before it is stored.

Today Checkout::cobrar builds the charge data inline from m_options.caja() and the payment and passes it straight to GuardarDocumento. Nothing about electronic invoicing reaches the store, so a document saved while invoicing is active has no fiscal row. The storage side can now accept an optional FiscalDocument in the charge data and add its row inside the first SQL block. So the checkout only needs to fill that field. I give Checkout a std::function<FiscalSettings()> set from outside and call it at every sale, not once at construction. That way a settings change counts immediately, and the checkout stays unaware of the ini file.

When no function is set, the field stays empty and the sale is stored as before. When one is set, fiscalDocument::para builds the fiscal data from the database, the sale and the current settings, before anything is stored. It probably throws or refuses when the authority would reject the document, and that has to happen before GuardarDocumento runs and before m_sale.clear(). The medios lookup still comes first. Tests should pin three things. With invoicing off, no fiscal row is written. With it on, the row is written under the same IDF. A document the authority would refuse leaves the sale open and unstored.